The note shown after a page journal is replayed at start reads wrongly whenever a count is one. It says "wurden 1 übernommen", "1 passten nicht zur Seite und wurden verworfen" and "die letzten 1 Bytes waren kein ganzer Eintrag". Each of these should read as correct German for a count of one, just as it already does for larger counts, because users see this note after a crash or power loss. The recovery code must also keep building now that the sources live under app/ and gui/ folders.

Today JournalReplay::droppedNote builds one sentence from fixed plural wording. It puts number(applied) after a hard-coded "wurden", appends "%1 passten … wurden verworfen" when dropped > 0, and appends "die letzten %1 Bytes waren … wurden verworfen" when tornBytes > 0. The early return when dropped == 0 and tornBytes == 0 stays as it is. The trouble is that nothing in the wording depends on the count, so a count of one produces plural verbs and nouns.

I don't want to hand-roll a generic plural helper, and I don't want Qt's %n translation machinery, because these strings are German literals and are not run through tr(). So I will branch on each count directly. For the applied count, I pick "wurde" or "wurden" by whether applied == 1 and pass it as a new %3 argument, which shifts the number to %4. For dropped and tornBytes, I give the value 1 its own complete sentence ("1 passte … wurde verworfen" and "das letzte Byte war … wurde verworfen") and keep the existing plural text for larger values. Keeping whole sentences per case is easier to read than splicing single words in. Zero stays handled by the enclosing conditions. When applied is 0, "wurden 0" is still correct German.

The header moves mean every project include in this file has to take the new prefixes: app/page_recovery.h, app/program_windows.h, and gui/files/, gui/rtf/. Other files that include these headers are changing the same way. In LoadPage, the test for whether the journal began on the current page file compares reader.base() with JournalBaseOf(file.bytes) right here. I'd rather ask the reader itself through a startedOn check, so that the reader owns the decision about what counts as the same base. I still need to look at the journal reader to confirm that this check matches the old equality, or deliberately refines it.

Tests should pin down the exact note text in each case: one applied record, one dropped record, a single torn byte, and the plural cases with counts of two or more. They should also check that a journal whose base matches the page is still replayed onto the page, while a mismatched one is not.